Simulated Laue patterns give every spot a brightness of just 1/|g|^4 times a random factor and the grain's share. They ignore the crystal's structure factors, so weak or absent reflections look as bright as strong ones. Users want to pass the phase's CIF file (with --cif, --block, --radiation) so that spot intensities reflect |F|^2 and the simulated patterns look more realistic.

Today simulate_laue_pattern sets each reflection's intensity to the grain's share times a random factor in 0.1 to 1.0, divided by g to the fourth power. Nothing in a LaueReflection says how strongly it scatters, so the structure has no effect. The plan is to give LaueReflection a relative |F|^2 weight that defaults to 1. Code elsewhere fills it in from the CIF: the first allowed harmonic of each direction, taken from a helper split out of rank_laue_families. Here I only multiply by reflections[r].weight. That is better than computing structure factors inside the simulator, which would tie this loop to gemmi, and the CIF path sits behind a build flag anyway.

Without --cif the weight stays 1, so the output must stay exactly as before, with the same random sequence. I still need to check how weigh_by_structure handles directions with no allowed harmonic. The usage text says those make no spot, so they are probably dropped rather than given weight 0. A zero weight would still put them in the order. A test should pin the unchanged output without a CIF, and show that doubling one reflection's weight doubles its intensity.